The advanced page builder sets up its labels through small local `label` lambdas in `adv_page_build` and `build_object_rows`. Each lambda only captures the page and container and forwards to `add_label`. This adds a layer of indirection with no benefit, and it means the same wrapper is defined twice. When reading a call site, you have to look up the lambda to learn which container a label lands in. I want every call site to call the shared label helper directly and explicitly. The built page must look and behave exactly as it does now.

Both builder functions on the advanced page start by defining a lambda named `label`. It captures everything by reference and forwards its caption and coordinates to `add_label(a, p, caption, x, y)`. `build_object_rows` uses it for the three single rows, which are "Bounce:", "Friction:" and "Thrust Frames:". It also uses it for the "Thrust" and "Force" group captions and the X/Y/Z axis labels. `adv_page_build` uses its own copy for "Environment Object ", the section headings, the per-axis labels in the position and rotation rows, and the three threshold captions. The two lambdas do the same thing, with only a parameter name (`at` versus `y`) to tell them apart.

Nothing is broken at runtime. The cost is in reading the code. The wrapper duplicates a helper that already exists as a file-level static, and it hides the fact that every label goes into the same container `p` on page `a`. A reader who meets `label(...)` has to scroll up to learn that. Having the same wrapper defined in two places also invites the copies to drift apart later.

Other options exist: hoist one lambda to file scope, or give `add_label` default arguments. Neither is attractive. A file-scope wrapper still needs `a` and `p` from somewhere, so it would just be `add_label` again. I will keep `add_label` unchanged and have each call site pass `a` and `p` explicitly. That is a mechanical substitution. Each `label(caption, x, y)` becomes `add_label(a, p, caption, x, y)` with the same caption and coordinates, and the arguments are evaluated in the same order, so placement cannot change. The `field` lambda in `build_object_rows` does more than forward: it creates the field and sets its width and height. It earns its keep, so I leave it alone.

The return value needs care. Several call sites use the returned `gcn::Label*`. One is the group caption, where `getWidth()` sets the starting x of the axis labels. Another is `axis_labels[k]`, whose widths add up to `labels_width`. There are also the per-axis `l` in the position and rotation loops and the `object` label that positions `a->object`. `add_label` must keep returning the label pointer, and it already does, since the lambda returned its result directly. The axis labels are added at x 0 and presumably repositioned later in code I'm not touching. That behaviour stays as is.

Nothing outside these two functions should need to change, because the lambdas were local. I should still check that no other code in the file defines or relies on a `label` name that the lambda was shadowing. If one exists, removing the lambda could silently bind a call to something else. After the substitution, a search for bare `label(` in these functions should come up empty.

A test, or a manual check if no UI tests exist, should confirm the page layout is identical. Each caption should sit at the same coordinates. The Thrust/Force fields should narrow under a wide font exactly as before. The position and rotation rows and the threshold fields should keep their x offsets. A snapshot of the widget positions, or building with a wide and a narrow font and comparing, would lock this down. A clean compile with no unused-variable warnings is the first check.